When hundreds of boards answer a search at once, many of their replies get lost. Some overflow the small receive buffer the system gives the UDP listener. Others are still unread when the search's time runs out. Each row added also makes the list view re-lay itself out. Every reply that arrived in time should be listed. The user should be told when the system grants too small a buffer. Repeating a search on the same network should fill in boards that were missed, not start over. The list should also show which PC network each board answered through.

Today `LeeDatagramas` reads at most `kLoteDatagramas` (64) datagrams per event-loop pass and queues itself again while datagrams are pending. When the search's time is up, whatever is still sitting in the socket buffer gets read and thrown away. Under a flood, replies that arrived in time are therefore lost. Others never get in at all because the OS buffer is small. On top of that, every new row tells the view separately, so thousands of replies make the view redo its layout thousands of times.

I will ask for a bigger receive buffer right after binding and keep what the system actually grants in `bufferConcedido_`. If the grant is smaller than requested, I log a warning once (`avisoBuffer_`). When the time expires with datagrams still pending, I extend the search (`prorrogada_`) and finish in `TerminaBusqueda` once the buffer is empty. The extension has a cap, so a sender that never stops flooding cannot keep the search open forever.

Each read batch runs between `AbreTanda` and `CierraTanda`, so the view gets one notice per batch. After the batch, the first row is selected if nothing is selected yet. I record the interface of each datagram so the reply can say which PC network it came through. I also keep the last search's network, so a repeat on the same network keeps the existing list.

The tests should check several things:
- all replies are read when the full buffer is granted;
- the model tester passes and insert notices stay near one per batch;
- the status text is correct and row 0 ends up selected;
- after the search ends, late datagrams are discarded;
- a repeated search on the same network keeps the list, and another network starts from empty.